Pictures in RTF files that are stored as EMF, WMF, Mac PICT or DIB are lost today, because only PNG and JPEG are recognised. The same happens to pictures nested inside a shape's property groups. Both kinds should be imported so that documents from Word and similar tools keep their images.

Today the Picture struct's kind only separates unknown, PNG, JPEG and "another format", and pictureEnd presumably handles just the first two. The metafile keywords were never tokenised. A \pict that sits inside a shape property group was also skipped, because destination() turns every destination other than Text, FieldGroup and NestProps into Dest::Skip. I'll add Kw values for \emfblip, \wmetafile, \macpict and \dibitmap. The parser will store a MetafileKind from the shared RichFormat header in kind, numbered after 3. Picture gains blipParam for the N of \wmetafileN and \dibitmapN, clamped with qBound(0, param, 99). The conversion itself goes into a separate RtfParserMetafiles.cpp behind otherPicture(Picture&), which keeps the metafile handling out of the core parser. It returns a bool so pictureEnd can drop the picture when conversion fails.

For shapes, I'm adding Dest::ShapeProperty. It lets a nested \pict through and ignores nested property words. Its name and value text is dropped in text(). Tests should pin down a WMF and a DIB with a mapping-mode parameter, a picture inside \shppict property groups, and an undecodable metafile that produces no image.